On Linux a file name is just bytes, but our text conversions refuse any byte that does not decode in the locale's code page. A movie named in Latin-1, say from an old disk or a Windows share, cannot be opened under a UTF-8 or C locale, and no sheet can be saved next to it. Such names should convert losslessly: they should open, and the sheet should be written under the movie's own bytes. Code page 932 and the Shift_JIS locales should keep refusing text they cannot read.

Today `Convert` resets the iconv descriptor, makes one iconv call and returns -1 with errno set as soon as that call fails. So `MultibyteToWide` throws the EILSEQ code for "ab\xFF" or for 200 bytes of 0xC3. `WideToMultibyte` throws the same for a lone surrogate. `MultibyteToBstr` on "\xFF" surfaces E_OUTOFMEMORY. The tests pin exactly this refusal, and so does the SaveSheet test that expects "bad\xff.png" to throw and write nothing. That is the cause of the problem. A path that is valid on the filesystem becomes unusable as soon as it passes through UTF-16, and there is no way back to the original bytes.

I'll do what Python's surrogateescape does. When iconv stops on a byte from 0x80 up, with EILSEQ or EINVAL, I write the lone low surrogate 0xDC00 | byte, step past the byte and loop. Going the other way, a unit in U+DC80 through U+DCFF becomes its byte again. Decoding the whole name as Latin-1 on failure would be simpler, but it would corrupt the valid parts of a mixed name and would not round-trip. Carrying raw bytes next to the UTF-16 would mean changing every caller. The escape stays inside `Convert`, behind a mode argument, so the callers keep their shape. Only bytes of 0x80 and up are escaped. An ASCII byte that fails belongs to a stateful encoding, and that text stays refused. I'll also have E2BIG reported if there is no room left for the surrogate.

Code page 932 and its Shift_JIS aliases, matched case-insensitively, keep the old strict behaviour, probably so they convert as that code page does. The choice is computed once from `ConversionCodePage()`, which is already fixed for the life of the process.

The edge cases need care. An overlong '/' (C0 AF) must escape byte by byte and not decode. UTF-8 bytes that encode U+DCE9 (ED B3 A9) must become three escapes, not a real surrogate, or they would collide with the escape for E9. A sequence cut short at the end arrives as EINVAL and must escape too. Long input has to work on the heap path. In the other direction I refuse a high surrogate and an escape for an ASCII byte such as U+DC2F. I also refuse escapes whose bytes would read back as other text: DCC3 DCA9 gives the bytes of "é", which decode as a real character, so re-decoding would not give the same UTF-16. That check is still to be finished on the UTF-16 side. Under 932 an escape like U+DC81 must still fail with EILSEQ.

Other places need to follow. The header comments have to describe the lossless behaviour and the new error cases. The SaveSheet test flips: under the C locale "bad\xff.png" is now written, and the listing holds exactly that name. The end-to-end test copies a fixture to "caf\xE9.mkv" and runs under both C.UTF-8 and C, passing LC_ALL through `set_env`. It checks that the echoed src/dst lines carry the raw byte, that "caf\xE9.jpg" is a JPEG, and that the directory holds two entries.

The unit test becomes a table of bytes against UTF-16. Each row goes through `MultibyteToWide`, `MultibyteToBstr` and `WideToMultibyte`, the first and last compared as hex so a failure is readable. The rows are the valid mixed path, the empty string, Latin-1, CP932 bytes read under UTF-8, a trailing FF, the overlong, the encoded surrogate, the truncated tail and the 200-byte run. The invalid test lists the three UTF-16 inputs that no bytes stand for. The CP932 probe gains two lines. One shows that an escape surrogate is refused with EILSEQ. The other records the code `MultibyteToBstr` reports for invalid bytes, which the test pins at E_OUTOFMEMORY as it stands today.